The script value type passed between the page, the movie and the main window has been renamed, and the plug-in form loader's load and free calls now also take a text argument for reporting a failure. The main window tests still fake the old loader signatures and pass values of the old type, so they no longer build. They need to follow both interfaces while checking the same routing behaviour.

The fake form host in this test overrides Load with only a path and Free with only the handle. Because both carry override, the base interface's new trailing std::string& parameter makes them fail to compile. I add the parameter unnamed. The fake always succeeds: it returns its token and true, so it has no message to write and leaves the text untouched. Filling in a dummy message would imply an error path the fake never takes. Testing the failure text is probably worth doing separately, not in this fixture.

The other half is the rename from TVariant to TVariantValue. The fixture's OnScriptInvoke lambda takes std::span<const TVariant>. That would no longer match the callback's parameter type, so it has to take std::span<const TVariantValue>. The same goes for the lexdrill vector passed to onScriptInvoke for "goto::". The assertions stay as they are: the request still stops the movie first, calls are still recorded as name and argument count, and "#leave" still throws when leaveFails_ is set. This keeps the test's job to confirming that routing survives the interface change.